The generic attributed text view decides whether to colour a line by checking a JSON-specific flag, and it pulls in the JSON line rule to do so. The JSON printer, in turn, depends on the view to hand back ready-to-show content. The layers are tangled: a general text widget should not know about JSON, and a printer that may run off the UI thread should not depend on a widget. I want text to carry its own way of colouring a line, and printed JSON to be plain UTF-8 with line offsets. Large documents should still display without copying their line index.

Today `AttributedTextView::layout` colours a line only when `m_content->text.jsonColoured` is set, and then calls `JsonHighlighter::colourLine` directly. That is why this file includes the JSON line rule header. `Content::lineStarts` is a plain `std::vector<quint32>`, so the two-argument `prepare` takes the vector by value and moves it in. The JSON printer's `Printed` currently holds an `AttributedTextView::Prepared`, so JSON code has to build view content itself.

The fix is to let `AttributedText` carry the colouring as a callable, `lineRule`. The view then asks only whether a rule is present and calls it with the line text, a zero offset and the run vector, the same arguments it passes today. The JSON rule moves to the inspector detail code, where `DetailViewController` attaches `&JsonLineRule::colourLine` when it builds text. A function pointer keeps `AttributedText` cheap to copy and comparable, and tests can check that the rule is exactly the JSON one. A richer enum of colourings would only move the coupling somewhere else.

Once `Printed` holds raw bytes and line offsets instead of a prepared view, the controller has to build the view content from them. `Printed` is shared as a const pointer, so I can't move its vector out. Copying it for every document would cost memory and time on large JSON. So the line index becomes `std::shared_ptr<const std::vector<quint32>>`, and the printer and the view share one vector. Every read site in the view then dereferences it: `lineCount`, `lineText`, `positionAt`, `byteOffset`, and the width estimate in `measureTextWidth`.

That raises the main edge case: the pointer must never be null, or `lineCount` dereferences null. In the one-argument `prepare` I create the vector and attach it to the content before the size guard. Text too long for `quint32` offsets still returns content with an empty index, and `lineCount` reports zero rather than crashing. In the two-argument `prepare`, a null index is replaced by an empty one. I should also check whether `Content` is ever built anywhere else, and whether its default leaves the pointer null. If so, that path needs the same treatment, or the default should be an empty vector.

Outside this file, `DetailViewController::attributedTextForJSON` now prints the value and wraps the bytes with the JSON rule. `PreparedJson` gains its own prepared text, built from `printed->text` and `printed->lineStarts`. `setJsonContent` shows that prepared text instead of `printed->text`. `JsonHighlighter` loses `attributedTextForJSON` and its UI includes, and gains a `toString` helper for tests. The build files probably need to follow the line rule to its new place, and any remaining user of `jsonColoured` needs a look.

Tests should pin down the following. Text from `attributedTextForJSON` carries `&JsonLineRule::colourLine`, and its colours match the writer's. The printed line index has the expected size for deeply nested input, for example 1024 levels. `toString` reproduces the pretty-printed text. On the view side, text over the offset limit should give zero lines with no crash. A prepared view built with a null line index should also report zero lines. Text with no rule should lay out with no coloured runs.